Today the control socket of a headless server can only answer one-shot commands. Each request gets one answer, and the connection then closes. An operator who wants to watch what the server does has no way to see it through orvchatctl: the console lines, and users coming and going. We want a `follow` command that keeps the connection open and streams those events as they happen, optionally as JSON.

A follower that reads slowly must never hold up the server or grow its memory without bound. When the server stops, a follower should receive its last lines promptly instead of being cut off silently.

Right now the channel thread reads one request line per session. OnRequest hands the raw line to ExecuteControlRequest, which posts the answer back through PostAnswer. Deliver then writes the answer and ends the session. Stop clears `open` under postMutex and posts CloseAll, which closes the acceptor and ends every session at once. Nothing here lets a session outlive its answer. Engine-side events also have no path to the channel thread. PostAnswer is the only post, and it is hard-wired to Deliver.

My plan is to parse the line once with ReadControlRequest. If its kind is kFollow, the session turns into a follower and skips the engine command path. The session gets a bounded EventQueue that the engine fills through engine.Subscribe. I generalise PostAnswer into a templated PostToChannel, so event wake-ups keep the same guarantee: nothing is posted once `open` is false.

The wake callback runs on the engine thread. Posting once per event would flood the io_context during a login storm. So an atomic flag per follower collapses a burst into one post, and the channel clears it before it drains. I considered copying events into the session's string as they arrive. That would let a slow reader grow memory here without limit. Instead Pump keeps one write in flight and leaves events in the queue, whose capacity is kFollowerBacklog (4096). When the queue reports Dropped, the follower gets a kControlRefused line saying it fell behind, and then it is closed.

A write that has not finished within kFollowerStall (30 s) ends the session through the deadline timer. While no write is in flight, the deadline sits at time_point::max, because a stream has no overall time limit. The greeting line has to arrive only after the subscription is live, so the follower misses nothing. For that I route a Status command through engine.Execute after Subscribe and append the greeting in its callback. A follower never sends anything after its request, so WatchFollower keeps an async_read_some into a small discard buffer. An error from it means the peer left, and the session ends.

Shutdown needs its own path. Stop now posts Finish instead of CloseAll. Finish sets `closing`, closes the acceptor, and ends ordinary sessions. It pumps each follower, and because `closing` is set, Pump appends "the server is stopping" and marks the session ending. A goodbye timer of kFollowerGoodbye (1 s) then calls CloseAll. End cancels that timer early once the last session is gone.

Some edge cases need care. Pump must not run while a write is in flight or after `ending` is set. The write handler must check that the session still exists before touching it. End must Close the queue, so the engine drops the subscriber at its next event. Finish iterates over a copy of the ids, because End erases from the map.

Tests should cover several things. A follower receives the greeting and then the published events, as text and as JSON. It is dropped with the refused line once more than the backlog is queued. It gets the stopping line when Stop runs. After it disconnects, the fake's Subscribers count drops at the next publish. FakeCommands needs Subscribe and Publish for this. On the client side, orvchatctl needs a follow mode with no answer timeout. Its exit status is 0 when the server stops, 1 when the follower was dropped, and 4 otherwise.